When the triangle sorter reorders a mesh's index list in place before drawing, nothing records that the list has changed. Anything that watches the list's change count, such as GPU buffer uploads, can keep drawing the stale, unsorted order. The sorted indices should count as modified every time they are written.

TriSorter::PrepareForDraw takes the IntArray from GetIndices() and calls SortTriangles on its raw data, passing the quantity divided by 3, the distances and mAscending. That writes straight into the array's buffer. Going through the raw pointer skips whatever normally bumps the array's change count. So any cache keyed on that count, probably the renderer's index buffer, sees nothing new. When the sorter uses the geometry's own list, which the existing test covers for the inactive case, the mesh data itself is rewritten without notice. The simplest fix is to call indices->MarkChanged() right after the sort. Skipping the mark when the order does not change would mean comparing the orders, which costs more than one upload.

For the test, in the inactive-sorter case I read own->GetChangeCount() into a std::uint32_t before drawing. After drawing I expect the count to differ, which pins down that in-place sorting marks the list changed. That needs the cstdint include in the test file.